When a sign-in fails, the login card leaves the user's typed input in a fragile state. The user fills in the phone and password, ticks the consent box and presses the submit button from the keyboard. While the request runs, the button is disabled. Focus then moves along to a text field, and that field selects all of its text. The next key the user types wipes out what they entered. After a failed attempt, the text they typed should stay as it was, with nothing selected. The cursor should sit at the end of a field, so that they can correct their input and try again.

Right now `render()` in the login view calls plain `setEnabled` on the request-code button, the mode switch and the submit button, driven by the model's `canRequestPhoneCode`, `canUseLogin` and `canSubmitPrimaryLogin`. If one of these controls has keyboard focus when it gets disabled, Qt passes focus along the focus chain. A QLineEdit that receives focus that way selects all of its text, so one keystroke replaces the phone number or password. The submit button is the obvious case, because it goes disabled while the sign-in is in flight. The mode switch and the code-request button can hit the same path.

I don't want to change focus policy or hunt for the widget that Qt picks next. Instead, I'll add a small helper that runs before the control is disabled. If the control has focus and the relevant field is visible in its window, the helper focuses that field itself with `Qt::OtherFocusReason`, deselects it and moves the cursor to the end, then disables the control. The field depends on the control. Submit and the mode switch hand focus to the active secret field: the code field in code mode, otherwise the password field. The request-code button always hands it to the code field. The visibility check matters, because focusing a hidden field would be worse than letting Qt choose. Controls that are being enabled, or that don't have focus, behave as before.

The test should mirror a real user. It shows and activates the window, types a phone number and a wrong password, clicks consent, focuses submit and presses Space. It then runs the clock until `canUseLogin()` is true again and drains events. Then it asserts that no token was stored, that the focused widget is a QLineEdit with no selected text and the cursor at the end, and that both fields still hold exactly what was typed.